On the simulated multi-drop bus, every sensor is always present. A user cannot take one sensor off the line and later put it back. That makes it impossible to test how the master handles a node that stops responding, such as a pulled cable or a dead device, while the other sensors keep working. The user wants console commands "off ADDRESS" and "on ADDRESS", with addresses 1..247. A sensor that is off must neither hear requests nor answer them. A mistyped or unknown address must produce a clear error.

Today Bus::receive passes every incoming frame to each member's engine. Bus::takeDue collects whatever each engine has ready and collides the replies when more than one member talks. No member can be made silent. Bus::command only intercepts "status" when the bus has several members and forwards everything else to the first member's engine. So I need a per-member flag, and two words the bus handles before that forwarding happens.

I will add an onLine flag to Member that defaults to true. receive skips members that are off. takeDue still calls takeDue on every engine, so an off member's pending output is drained and thrown away rather than left queued to come out when the sensor returns. That matches a reply lost because the sensor left mid-transmission. The echo of the master's bytes is unaffected.

The command handler splits off the first word. For "off" or "on" it hands the rest to a helper that trims spaces and parses the address with parseUnsigned capped at 247. It rejects a missing address or 0 with a usage hint. It then switches every member whose device address matches, because duplicate addresses are possible on a simulated bus and collisions are part of the model. The helper reports how many sensors it switched, or gives an error when none match. I am putting this on the bus rather than the engine because the engine knows nothing about other members.

Tests should cover the following. An off sensor stays silent on a request it would otherwise answer. A reply already due when the sensor is switched off is dropped. "on" restores the sensor. An address of 0, 248, or blank returns the error. An unknown address reports no sensor. Two sensors sharing an address report "2 sensors".